Two program entry points each repeat the same steps: turning argv into a string list, parsing it, printing the help, version or error text to stdout or stderr, and choosing an exit code. Reading the command line should live in one place so both programs behave identically and cannot drift apart.

Today the command-line file offers argumentList, which only turns argv into a QStringList with fromLocal8Bit, and parseCommandLine. Both mains build the list, call parseCommandLine, and when options is empty they fputs the output as UTF-8 to stdout if exitCode is 0 or to stderr otherwise, then return. That copy is identical in both, so any change to how help or errors are printed has to be made twice. I am folding it into one readCommandLine(argc, argv, exitCode) that returns the optional options and reports the exit code through the reference. I considered handing back ParsedCommandLine, but then every caller would still do the printing. argumentList goes away, so any other callers still need a look.

The printing now needs cstdio in this file, and the second main can drop its include. A test should check that help exits with 0 and prints to stdout, a bad option prints to stderr with a nonzero code, and valid arguments return options.